Sending to a machine over a serial connection can't be cancelled cleanly. Data still queued keeps trickling out after the user aborts. Callers also can't tell when output progresses or why the line stopped accepting data. We need a way to drop pending output, a progress notification, and a readable reason when writing fails.

Right now SerialPort only exposes outBufferCount(), which reports the bytes waiting in QSerialPort or 0 when the port is closed. The bytesWritten handler only raises CommEvent::Send, and only once the queue drains and a send threshold is set. So a sender that wants to show progress or notice a stall has nothing to hook into between those points. After a cancel, whatever sits in the buffers still goes to the machine. When writing stops, the caller also can't tell whether the device vanished or a write failed.

I'll emit a new OutputWritten signal on every bytesWritten, before the threshold check, so it fires even when sThreshold is 0. clearOutput() calls m_port->clear(QSerialPort::Output), and only when the port is open, because clearing a closed port makes no sense. outputError() returns a fixed German message for a closed port. Otherwise it passes through errorString() only for WriteError, ResourceError and UnknownError, since other errors such as read-side ones aren't about output. Tests should check that OutputWritten fires with a zero threshold, that clearOutput empties outBufferCount, and that outputError stays empty on a healthy open port.